Every time a modifier stack is evaluated after its cache is dropped, it makes a fresh copy of the input object and discards the previous result. When a stack is scrubbed or played frame after frame, and the topology does not change, this means a new mesh allocation every frame for nothing. Evaluations of a mesh-based stack should refill the object they handed out last time. The refilled object must still start from the input's current state, follow topology changes, and answer ray casts correctly for its new points.

Today `DerivedObject::EvalForNode` builds the private copy for the modifiers with `os.obj->MakeShallowCopy(ALL_CHANNELS)` on every uncached evaluation. `InvalidateCache` simply resets `result_`, so the object the modifiers filled last time is destroyed and a new one is allocated on the next frame. For animated stacks that are evaluated continuously, this costs an allocation and a full buffer setup per frame, even when vertex and face counts never change.

I want to keep the dropped result instead of destroying it. `InvalidateCache` moves `result_` into a new `spare_` member. A helper then copies the input into that spare when it is a mesh object of the same class. For TriObject I assign the mesh, for PolyObject the mm, and for PatchObject the patch. My expectation is that assignment keeps buffers whose sizes did not change, though that depends on the container assignment semantics, which I should check. Any other class, a class mismatch, or a spare that is the source itself falls back to the shallow copy. I prefer assignment over special-casing a topology check myself, because assignment also handles growth or shrinkage of the input correctly. I also copy channel validity from the source so the refilled object does not keep the intervals the modifiers left.

There are several edge cases to handle. TriObject carries a `rayCache`, and it was built for the points the modifiers produced last time. If I reuse it, ray casts would hit stale geometry, so I reset it to an empty `MeshRayCache`. The spare must never alias the source. It could if the stack had no enabled modifiers and handed the input through, so I guard on `spare.get() != &source`. The destructor must release `spare_` along with `result_`. The header comment should also state that mesh stacks with unchanged topology allocate nothing for the copy.

The test should pin down several things:
1. The object returned across frames is the same pointer as the first result.
2. Each evaluation starts from the input rather than from the last modified points. An offset-then-scale modifier makes this visible, because applying it twice would give wrong positions.
3. Adding a vertex and a face to the input resizes the reused mesh to match.
4. A downward ray hits the triangle when the scale is 1 and misses at 3. This catches a stale ray cache both after moving away and after coming back.